Importing rasters produces misleading pixel-size warnings. A GeoTIFF whose column and row steps are meant to be equal but differ in their last bits (for example 1/120-degree pixels stored with 15 digits) is reported as having non-square pixels, and the warning can show two numbers that print identically. Steps such as 30 with a tiny floating-point error are reported as "not whole". For a raster in degrees, one warning says 0 is written and the next says 1 is written. I want equal-in-intent steps treated as equal, and a single warning that names the size actually written.

Right now `pixel_size` rounds the width with `std::lround` and stores it straight away. It then compares `width != height` and `width != size.value` exactly. If the stored value is below 1, it changes it to 1 and adds a second warning. Writers usually compute steps from extent and size, so two steps meant to be equal often differ by about 1e-16 of their value. Exact comparison turns that noise into warnings. `number_text` prints 10 digits, so the "not square" message can show the same number twice. In the degrees case the order of the checks is the problem: the "not whole; 0 written" warning is pushed before the value is raised to 1. The user sees two warnings that contradict each other, and one of them names a 0 that is never written.

I'll compare with a relative tolerance of 1e-9 of the larger magnitude. An absolute tolerance would not work here, because steps range from thousandths of a degree to many metres. Last-bit noise is about 1e-16 relative, so it falls well inside the tolerance. Any real difference beyond 1e-9 also changes the 10 printed digits, so a warning can never display two equal numbers. I'll use the same helper for the square check and for the whole-number check. The rounding logic will move into one function that checks "rounds to 0" first and returns 1 with a single warning that says why 1 is written and suggests reprojecting. Only otherwise does it check whether the width is whole. The rotation warning stays as it is, and so does the throw for widths that do not fit an int.

Some edge cases need care. A zero width (an all-zero geotransform) must give 1 with exactly one warning. A width of 0.5 goes through `lround` to 1, which is not 0, so it should get only the "not whole; 1 written" warning. I'll assert that the width is non-negative and below int max. The int bound is checked just before the call. Non-negativity probably holds from how width is derived earlier in the function, but I still need to look at that.

The tests should pin down several things. For 0.0003, the warning list must be exactly the new single message. The zero geotransform must give value 1 and one warning. The 0.5 case must give exactly one message. A step of 30 off by 4 epsilon must give value 30 and no warnings. Heights 2e-9 relatively above and below 30 must each still give the "not square" warning, with printed text that differs from "30". Finally, I'll add an end-to-end import of a WGS 84 GeoTIFF whose width and height differ only in the last bits, which needs `ogr_spatialref.h` in the tests to set the spatial reference.